After a delete on the wireless panel, the list's first entry is put on show and counted as the operator's choice, so the next apply writes an unchosen profile into the unit. A delete should choose nothing. A connected unit should go back to showing its record's values, and apply should write nothing until the operator picks a profile.

Today WC_cmdDelete_Click removes the profile on show and then selects entry 0, or -1 for an empty list. The header comment says a delete makes a choice, and the first entry ends up as what the apply step writes. That is the bug: an entry the program selects is not a choice the operator made. So when a unit is connected I will show the unit again as the loader shows it. If the unit's own entry still exists it is selected again. If that entry was the one deleted, no entry is selected, but the unit's values stay on show. Any choice made before the delete is dropped. With no unit connected, the first entry is shown as before. I prefer reusing the loader's view over picking some "safe" entry, because that would still count as a program choice.

The header comment needs rewording to match. The delete tests should cover a unit profile plus an optional earlier choice. They should check that the deleted name is gone, that the current text is either the unit's entry or empty, and that the profile name field shows the unit's values. Edit should be enabled only when an entry is selected. After the delete, apply should succeed with no changed fields and blnParameterChanged left false. No and Cancel keep everything.